When a secure-entry TextField is painted, it masks the text with a hard-coded bullet character. Other password fields in the app follow the widget style. Masked text should use the style's own password character so that every secure field shows the same glyph under any style.

TextField::paintEvent draws its own text. For secure entry, it builds the masked string by repeating QChar(0x2022) once per character of text(). QLineEdit itself masks with whatever the current QStyle returns for SH_LineEdit_PasswordCharacter. A style that picks a different glyph would therefore leave our custom-painted field out of step with stock line edits, and with itself while focused if the base class takes over. The fix is to ask style()->styleHint for that hint, passing this as the widget, and to build the repeat from the result. That needs a QStyle include. I prefer this to keeping a constant or adding our own Theme setting, because the style is already the one place that decides this glyph.

The placeholder and the plain-text branches stay as they are. Eliding still works on whatever string is shown. An empty secure field still shows the placeholder. A test should set a style, or a proxy style, whose password character is not a bullet, and confirm that the painted masked text uses that glyph.